Whenever the event loop has looked at its work, the bridge window rewrites every status slot in shared memory, even when nothing on the panel or in the device settings has changed. That is constant, redundant work on a very hot path. I want those between-poll writes to happen only when something the status shows may have changed. A change must still appear at once, and each poll should still write the status as it does today.

Today the after-pending hook set up in FormCreate calls AnswerDoorbell and then WriteStatus unconditionally. WriteStatus builds the whole status through bridge::ReadPanelStatus and writes every present slot. Only this window writes those slots, so if I know nothing has changed, the values already there are correct and the write can be skipped. The status comes from two sources. Most slots come from scopeSettings, which can notify subscribers, so I subscribe in the constructor, set a statusStale_ flag when it fires, and unsubscribe in the destructor. The first three slots (each channel's volts/div and the timebase) come from ScopeState codes. The recorder and calibration set those codes without going through the panel, so no notification covers them. For those I split out a ReadDeviceSlots helper, remember what I last wrote, and compare directly, which is cheap. ReadPanelStatus is rebuilt on top of that helper so both paths agree.

The new check writes when the flag is set or when the device slots differ from the stored copy. WriteStatus clears the flag and stores the device slots, so poll-time writes also refresh the baseline. The flag starts true so the first pass always writes. The header comment needs updating to describe this. Tests should pin down four things: an idle pass after a write writes nothing; a scopeSettings change produces a write; a change to a ScopeState code alone produces a write; and the very first pass writes.